The processor class has grown into a catch-all. Its own interface carries stored configuration such as connection settings, app options, OBM, authorization, inflate rect and plan names. It also carries job requests like the freeze request and record queries like signal-source count. That makes the class hard to read and hard to change. Callers such as the main frame, the border fine-tune dialog and the test helpers should reach each concern through a focused part of the processor, not through one flat interface. Behaviour must stay exactly the same: menus, caption buttons, connection switching and option toggles work as before.

Right now the main frame talks to the processor through flat accessors. It calls GetAppOptions and SetAppOptions to build the menu and to flip the option flags in ToggleAppOption and ToggleMoreButtons. It calls GetObm when it picks the caption buttons. It calls GetConnection and SetConnection in ConnectOver. It calls SetFreezeRequest on freeze or unfreeze. Inside the processor, fields like kind_ and name_ sit behind the shared lock_ and are read with ReadLocked and WriteLocked, right beside wall geometry, records and jobs. I am pulling the persisted settings into their own component. It is built in the constructor with the same shared lock, the same way the records part already is. The type-reply parsing also moves out of the processor source, probably into that component. Then CQelProcessor keeps only the wiring and the geometry it really owns.

I could keep the flat forwarding methods so callers never change. But that only keeps the wide interface under a new name, which is the very thing I want gone. So callers move to processor->settings() for options, OBM and connection, and to processor->jobs() for the freeze request. GetKind and GetName are used so widely that they stay on the processor as thin forwarders to settings_. That keeps the change smaller. Inside the processor, GetWallPixelSize already holds the lock, so it must read the kind through a locked-context accessor (KindLocked). Calling the public getter there would try to take the same mutex a second time.

Each caller of the moved methods has to change with it. That means this frame, which also needs the settings and jobs headers; the border fine-tune dialog; the test link helpers; and the processor file tests. Those tests now read the signal-source count through records() and plan names, authorization and the inflate rect through settings(). Other views and dialogs that touch these accessors need a look too. The read-modify-write pattern in ConnectOver and ToggleAppOption keeps its present shape: it fetches a copy, changes one field and writes it back. The new component has to keep the value-copy meaning so this still works.

Testing should show that nothing changed. The defaults test should keep the OBM of 10000, an empty connection and plan name "1" for plan 1. The golden-file load and save test should still round-trip every field through the new accessors: OBM 1, authorization 7, the inflate rect, the connection type and rates, and the plan names. A model-eight processor made through the helpers should still end up with planPatternCount 8 after its options are written.